The functions that read, write and decode host-pipe frames all report failure through a bool return, with the reason in an out-string. Nothing stops a caller from calling one and ignoring the result, which would let a short read, a failed write or a malformed frame pass silently and leave the caller working with half-filled data. The compiler should flag any call that drops one of these results, in line with the same treatment being applied to other fallible bool functions across the project. Callers that ignore a result on purpose should say so explicitly.

In this file, ReadExactly, DecodeRequest, DecodeAnswer, the error-reporting WriteAll overload, ReadFrame and DecodeLibrary each return false when something went wrong and put the reason in *err. ReadExactly also reports how many bytes it got through *got. Any caller that forgets to test the result carries on with a partly read buffer or a request or answer that was never filled. Today the compiler says nothing about that, so the mistake only shows up at run time, if at all.

I want to mark each of these functions [[nodiscard]]. That turns a dropped result into a compile-time warning without changing any behaviour. The alternative the signatures suggest, returning an optional or throwing, would reshape every call site. It would also break the convention used across the project, where a bool plus an out-string is the norm. The same sweep is marking Ask, StartDriverHost, the file-writing helpers and the minisign checks, so this file should match. The WriteAll overload here forwards to ::WriteAll inside an if and already uses its result, so it stays clean once the global WriteAll is also marked. The encoders and Framed return vectors and cannot fail, so I leave them alone.

The attribute only warns where it is visible at the call site. If these functions are declared in a header, those declarations need the attribute too, or callers in other files will not be warned. I still need to check that, and then build to find every call that now warns. Where ignoring the result is deliberate, as with SimAdapter's second DecodeRequest on a record that was already decoded, the caller should bind the result to a [[maybe_unused]] variable with a comment saying why. It should not cast to void silently. Any real ignored failure the build turns up has to be fixed properly, not silenced.

Behaviour does not change, so there is no runtime test to write. The check is that the build passes with warnings treated as errors, which proves every caller now handles or explicitly discards each result. The existing frame round-trip and malformed-frame tests should pass unchanged.